The policy pages written next to a letter (privacy and similar) use the shipped German or English texts, but the page head takes its language from the letter itself. A Polish letter therefore produces an English privacy page marked as Polish, which misleads browsers, screen readers and translation tools. Each policy page should declare the language its text is actually written in.

Today PolicyHead builds its own LetterValues and copies values.language straight from the letter, so the lang attribute of a policy page always matches the letter's. WordsFor picks the shipped wording, and for a language it has no texts for, such as "pl", it probably falls back to English. The text then comes out in English while the head still claims the letter's language. I want to set own.language to "en" when WordsFor(values.language) resolves to the same table as WordsFor("en"), compared by address. I also keep the letter's own value whenever it already starts with "en", ignoring ASCII case, so variants like "en-GB" survive. German letters, and any language with its own table, keep their value as before. I prefer this check to a fixed list of supported codes because it follows whatever WordsFor actually chooses. It does rely on WordsFor returning a reference to a stable table, which still needs a look.

The test for PrepareLetter writing policy pages should pin this down. Its page template gains %%LANG%% in the html tag, the request sets OptionalTag::Language to "pl", and each policy file written should contain <html lang="en". This checks that substitution happens and that the fallback is reported correctly. The existing checks on the back link and the file count stay as they are.